Any local process can connect to notifierd's abstract unix socket "Tazul_notifier" and inject events that are forwarded to every logged-in peer. Only root and a configurable producers' group, set with NOTIFIERD_PRODUCER_GROUP (by default "orvane-events"), should be able to send. The group should count whether it is the caller's primary or a supplementary group. Refused callers should be closed without any byte reaching peers, and the refusal should be logged with their pid and uid. Another process may also hold the name before notifierd starts. In that case notifierd should log who holds it and exit with its own status, so the service does not look like an ordinary failure.

The notifier test fixture starts notifierd under prlimit with only the bus and notify environment. Every producer the tests open comes from producer(), which connects from the test process itself, probably as root. Nothing checks how the daemon treats a caller that is not root, or a caller in a particular group. Nothing covers what happens if the abstract name is already taken. Once the daemon filters callers by SO_PEERCRED and SO_PEERGROUPS, and reports a held name with exit status 3, the test has to reach all of those paths.

To get a non-root caller I need a connection whose recorded credentials differ from the test's. Forking a child or going through setpriv would give me a descriptor in some other process, and I need it here, wrapped in a lab::Stream. So I'll write a helper, as_nobody. It runs the open on a short-lived thread that does setns into the device's network namespace and then calls setgroups, setresgid and setresuid as raw syscalls. The raw calls matter because the glibc wrappers change credentials on every thread, and the test process has to stay root. The order also matters: groups and gid first, uid last, because once the uid is dropped the thread cannot change its groups. The kernel records SO_PEERCRED when the thread connects or listens, so the descriptor keeps nobody's identity after the thread ends. The pid it reports is the process's own, so getpid() is the pid to expect in the log.

The daemon has to be told a group that the test can take on. A numeric gid, 4242, passed through NOTIFIERD_PRODUCER_GROUP avoids needing a group entry inside the lab, since the daemon accepts a number when no group of that name exists. The fixture therefore adds that variable to the daemon's environment.

The new test pins down three callers. Nobody with no extra groups is refused: its socket reads empty and ends up closed, and the logged-in admin receives nothing. Nobody with 4242 as primary gid is admitted, and so is nobody with 4242 only as a supplementary group. The admin receives the exact event each time. The refusal line, with the pid and uid 65534 and naming group 4242, must appear exactly once, because only one caller was refused. The write from the refused source may fail, so its result is ignored rather than asserted. Finally a root producer must still be admitted, so the filter does not lock out the usual path.

For the held name, I stop the daemon and let nobody bind and listen on the same abstract address first. I then start a second notifierd directly, without prlimit or the notify socket, because it never becomes ready. It must exit with 3 within the wait. Its log must name the holder with the test's pid and uid 65534, which the daemon reads by connecting to the name and asking SO_PEERCRED. The squatter descriptor is owned, so it closes at the end of the test.

Other parts come along with this. The daemon needs the admission hook in the accept path, the group lookup, and the distinct exit status when opening reports the name as held. Packaging probably needs the default group and a unit that treats status 3 as not worth restarting, which still needs a look.